When the settings file next to the program is missing, empty, damaged or lacks the archives' password, startup fails with a message that blames the first archive that will not open, typically as "wrong password or damaged file". Users then go looking at a perfectly good .mdb file. Startup should instead name the settings file itself and say what is wrong with it: missing, cannot be read, empty (or only comments), damaged (not a settings text), or missing the archives' password, including the key and its section. The startup-failure tests should cover each of these cases.

Today the Settings constructor fills in defaults and, if the file exists, copies every key that QSettings finds. A missing file, a folder in its place, a zero-length file, a file of comments only, binary content or Latin-1 bytes all end the same way: DatabasePassword is left at its empty default, or at some garbled value. The first archive is then opened with that password and fails with ErrNotADatabase, so the user is told the archive has a wrong password or is damaged. The settings file is never checked on its own, and that is why the wrong file gets the blame.

I want Settings to record what it found when reading: missing, not readable, empty, damaged, or read. A folder or a file that cannot be opened counts as not readable. NUL bytes or text that is not valid UTF-8 count as damaged, because QSettings accepts almost anything without complaint. No keys means empty. Main then calls a check before ApertureArchivi runs. That check throws ErroreAvvio with the file's path and a two-language message for each state, and a separate message when the password is empty, naming the key and its section by splitting DatabasePassword at the slash. I prefer one early check over reworking the archive error path. The archive-opening code is also where a bad archive really does get reported, so guessing there would mix the two causes. That message should still point at the setting, though, so it will name the key and the settings file.

There are edge cases to handle. A file with only comments parses without error but has no keys, so it has to be reported as empty. A commented-out password line should also leave the password empty. A lone 0xE9 after "Password=" is invalid UTF-8 and must be called damaged. An empty file path should still give a path in the message, built from the program folder and the settings file name.

The startup-failure test table gets an "ini" operation. It reads the current settings file, removes it, optionally writes a variant or creates a folder with the same name, and then rebuilds ctx.settings from that path, because Settings reads the file only once, when it is constructed. Each case checks that the message names selezione.ini, not an archive, and contains the expected phrase: "is missing", "is empty", "is damaged", "cannot be read", or "password is missing" with "(Password in section [Archivi])" spelled out in one case. That way the check is shown to run first, before any archive is opened.